Windows whose position was saved on a larger screen can open partly off the current screen, or under the launcher bar. Stored places should be kept only while the whole window, frame included, fits on the screen. Otherwise the window should be brought onto the screen, beside the launcher bar where there is room, so that title bars and menus stay reachable on small screens.

The header today says a stored position is used exactly as stored. Left and Top are described loosely as the position "frame included", and Width and Height as the client area in twips. That is fine on the screen where the place was saved. On a smaller screen, though, say a place saved at 1920x1080 and reopened at 800x600, the window can spill off the edge or land under the always-on-top launcher bar. Its title bar and menus then cannot be reached. The default-place logic in WindowPlaces already knows how to pick a side beside the bar, so I plan to reuse it for stored places too. When the stored frame does not lie wholly on the screen, I move it on, shrinking a sizable window but never below its minimum. If it then sits under the bar, I put it on a side that holds it.

Checking "wholly on the screen" needs the full frame, not just the client area. So I am adding WindowDecorations. It returns the real margins once the window is shown and framed. Before that it borrows the margins of another framed window of the program, and failing that it assumes a title bar and a thin border. A frameless window gets no margins, and neither does a skinned one while skins are on. I am also redefining a window's smallest size as the larger of its minimum size and what its layout needs. Tests should run on several screen sizes, skinned and plain, and check that each window's title bar and menu row lie on screen and clear of the bar's frame.